The balance-paths randomized test still builds its book through its own local chart and parent list, while the other ledger path tests are moving to a shared random-book helper. It should draw its starting parent from that shared book, so every test generates the same kind of data.

Right now the loop in EveryCellOfBothPathsIsEqual picks a starting account from a local `parents` vector. In about half the rounds, and only when `parents` is non-empty, it takes a random entry; otherwise it starts from "". That vector comes from hand-written chart code in this fixture. The three-column paths test now builds its chart, openings and postings through a `RandomBook` with a configurable shape. The interest fixture now uses shared `book_rows` helpers. So the balance test should probably take its parents from the same book object, as `book.parents`, rather than keep a parallel list.

The selection logic stays as it is: the same `pick(2)` coin, the empty guard, and indexing by `book.parents.size()`. That way the random sequence stays the same apart from where the parents are stored. The empty case still matters, because a shape with minChildren 0 could yield no parents. The setup higher up in this test, meaning the book construction and its shape, still needs converting to `RandomBook` so that `book` exists in scope. The test should go on pinning that both computation paths agree cell for cell across seeds.